The calculator page lays out its keys unevenly and takes far more width than it needs. When the window grows, the keypad keys, function keys, variable row and command row do not grow alike, so some keys end up noticeably bigger than others. Every key is also held at least as wide as the word "gauss", even keys with one character, and the mode selectors stretch across in one long row. Together these make the page, and the window, wider than necessary. All keys should share space evenly, and the page should be compact.

Right now TCalculatorPage puts the keypad beside the function buttons with stretch 0 and 1, so any extra width goes only to the function grid and the keypad keys stay narrow. Under them, the variable and command rows are added with no stretch, so extra height is split in ways that don't follow the row count. In AddButton every button gets a minimum width of the "gauss" advance plus 12, whatever its label says. BuildRadioGroup puts all radio items in one QHBoxLayout, so a group with many items makes the selector column wide.

My plan is to set stretch to match the grids: 5 for the keypad and 8 for the functions, since those are their column counts, and 6, 1 and 1 vertically for the six key rows, the variable row and the command row. That way every column and row gets the same share and the keys come out the same size. I could try a single shared grid, but that means rebuilding every Build* helper, and stretch factors are enough. Each minimum width will use button->text() plus 12 instead. That only works if the text is set before this line in AddButton, which I still need to check. If a label changes later, say on a mode switch, the minimum won't update. The radio items go into a QGridLayout, two per row, at i / 2 and i % 2, so a group with an odd count leaves its last cell empty.

The scroll area that holds the page now reports the page's own sizeHint, so once the page is narrower the window opens with the whole page visible. A test should check that at a large window size the keypad and function keys have about the same width, that all rows have about the same height, that a radio group puts its items two to a row, and that a one-character key can be narrower than the "gauss" minimum.